The stock-id index sorts each id's records only through a custom duplicate comparison on record number. Berkeley DB's own tools compare bytes and do not know that order, and adding records under a busy id is slow. Chunked collection should keep resuming at the right record and stop at the end of the id.

Today CollectChunk positions on the secondary with pget and DB_GET_BOTH_RANGE, giving the 2-byte id as the key and *pnNext as the primary. It then moves with DB_NEXT_DUP. That depends on the duplicates being sorted by record number through a comparison function. The index is moving to a 6-byte key: the id as the record holds it, followed by the record number in big-endian. Byte order then equals append order, keys are unique, and both lookup and insert are O(log n). So the shared KADU10StockControl_Step replaces the hand-built DBTs here. The first step searches from nFrom = *pnNext, and later steps take the next key. Step reports DB_NOTFOUND as soon as the key changes length or id, so *pbEnd is still set when the walk runs into the next id. I use the same helper here as in Replay and ReplayIn, so the bound check lives in one place.

Edge cases are resuming from *pnNext at 0, and record numbers above 0xFFFF, which only sort correctly because of the big-endian layout. An existing index with 2-byte keys has to be rebuilt. Reform now drops it when the first key's length differs from the row's nKeyLength, though the row table probably still needs that length set. Tests should cover: resuming across chunk boundaries with no skipped or repeated records; end-of-id detection when a higher id exists; large record numbers; and conversion of an old index.